Character advances have two ways to learn kerning pairs from shaped text. One writes into the object's own pair table and the other into a table the caller gives, so it is not clear where a call writes. I want one way, with the target table always named by the caller, and no change in behaviour.

Today `CharAdvances` declares two `learnPairs` overloads. The short one takes only the text and the optional `learnt` flag, and all it does is pass `m_pairs` on to the longer one. The header comments describe the short one fully and the long one as "the same, into the pairs given". So when a reader sees a call, they have to work out which table it fills. The one caller of the short form that I know of is `learnEveryPair`, and it calls it only when `text.size() <= kLongestLearnt`. Any other callers still need a check.

I will delete the forwarding overload and have `learnEveryPair` pass `m_pairs` itself. I will also move the full description onto the remaining declaration, so it says the kerning goes into the pairs given when the glyphs are the characters' own. I could have kept the overload and only improved its comment, but a wrapper of one line that hides its target is the real source of the confusion. Behaviour stays the same: the same hash is filled, and the `learnt` flag still controls the early return, together with the `text.size() == 2` check. A test should show that `learnEveryPair` still fills the object's pairs for short text. It should also show that a pair which substitutes glyphs is still never learnt.